If a named pipe or other special file sits in a tag group folder under a tag-like name, or is handed over as an archive path, the program blocks waiting on it when it tries to open it. Such files should be skipped or refused without hanging. Ordinary tags in the same folder must still load normally.

Right now every reader opens its file with a plain fopen in "rb" mode: the group-folder scan in ReadGroupFolderHeader, ReadTagFileHeader, RewriteTagFileHeader, OpenArchiveFile, DisassembleArchive, OpenSourceStream and the plugin writer. The regular-file check (StreamSize in the archive code, the fstat in ReadLocalTagHeader) only runs after fopen returns. For a FIFO with no writer, opening for reading blocks, so that check never gets a chance to run. I'll add one helper in tag_source_stream that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and calls fdopen only when S_ISREG. Otherwise it closes the descriptor and returns null. It can also return the size, so callers move to a new ReadLocalTagHeaderOfSize and skip a second fstat. StreamSize becomes redundant, and the archive open-failure message now covers missing, unreadable and non-regular files together. Every fopen site should use the helper, not just the scan, because any of them could be pointed at a pipe.

The test has to avoid hanging. It makes a FIFO named Pipe in the Text folder and another under Game()/tags, then polls the local folder. AddArchive on the FIFO should fail, the real tag ok01 should still be found, and ListLocalTags should return exactly one entry.